A text view has no placeholder today. Screens such as the news comment box need greyed hint text like "请输入..." to show while the view is empty and to disappear once text is typed. Like a text field's, it should be settable from screen definitions and in a chosen colour.

TextView today draws only its content_ text. Its visibleText returns that text even when it is empty. So an empty comment box shows nothing, while TextField already has a placeholder. I want a placeholder string and a placeholder colour on TextView. Both go through setDrawn so that changing them triggers a redraw. The colour defaults to a text field's grey, Color::white(0.7). visibleText should fall back to the placeholder when the text is empty. I prefer adding these to the view itself over a caller overlaying a label, because a label would have to be kept in sync on every setText. The property appliers also need a "placeholder" entry for TextView.

The edge case is emptying the text again. The placeholder must come back, not only vanish once. Tests should count red pixels through the three states (empty, typed, emptied) and check visibleText in the first two. This file's parameterised drawn list also gets cases checking that setPlaceholder and setPlaceholderColor each change the rendering.